When a run echoes ports, the exit status and the printed and JSON verdicts can disagree. An echoed port that would not open, or went away mid-run, turns the exit status into a fault. One whose driver refused the run's settings makes it unusable. Yet the report's JSON "verdict" and its verdict line still describe only the checked ports, so they can say "pass" while the process exits non-zero. Anyone scripting against the JSON or reading the summary gets a different answer from the exit code. All three should give the same outcome, including for echo-only runs.

Today ConsoleCheck::Finish builds the echo entries for the report, then works out the exit status on its own. It counts echoes that went away (IsLost) and echoes that never opened (not lost but carrying an error). When ports were checked, it starts from reports.Result() and downgrades a pass to a fault if any echo is short. With no checks, an echo-only run is unusable when every echo failed to open, a fault when any is short, and a pass otherwise. Last, any echo with settingsRefused forces unusable. None of this reaches the report, so Json() and VerdictLine() never see it. That is the whole disagreement.

The fix I want is to move this decision into the report, so Result() is the single outcome and Finish just takes it. The other way the code invites is to keep the logic in Finish and push the adjusted status back into the report as an override. That leaves two places that have to agree and makes the report untestable on its own. The report already holds the echoes, but it cannot tell "lost" from "would not open", because both carry an error. So PortsReport::Echo gains a lost flag, filled from echo->IsLost() in Finish. Then ExitPass, ExitFault and ExitUnusable should be defined from RunReport::Outcome. That way the cast from Result() to the exit code cannot drift from the enum.

The rules have to carry over exactly. A fault from the checked ports stays a fault beside a lost echo. A checked run that is already unusable stays unusable, since the echo downgrade only applies to a pass. A refused setting overrides everything, a fault included, and makes the run unusable. In echo-only mode, "none would open" is unusable, while a mix of opened and unopened is a fault. An unopened echo is one with an error that is not lost. A refused echo also carries an error, but the refused rule wins anyway. One edge I need to keep in mind is a run with no checks and no echoes. The old count made that unusable, because zero unopened equals zero echoes. I'll make sure Result() does not quietly turn it into a pass, though that case probably cannot arise from a valid command line.

Json() and VerdictLine() presumably derive their text from Result() already. If so they follow along, but I need to confirm they don't compute the verdict separately from the port results.

The test should be table-driven in tst_PortsReport. It should pair checked-port results with a list of echo kinds (echoed, unopened, lost, refused) and an expected status. It should cover each of the rules above, with and without checked ports. For every row it checks three things: Result() matches the expected status, the JSON "verdict" is the matching pass, fail or unusable, and VerdictLine() starts with "PASS: " only when the status is a pass. That pins the three views together, which is the point of the change.